Logging on with "PP" is answered inside the same pass that serves all workstations. The work that check involves, such as waiting after earlier failed attempts and deriving keys, therefore holds up every other connection while it runs. The connection also keeps no record of who has logged on, so writing commands cannot be judged against the log-on.

Wanted: each connection remembers its own log-on. Writing commands are measured against it. A log-on is answered without stalling the other workstations. No later request on the same connection is answered before the log-on's reply.

Right now `beantworten` checks that a message is a request, hands it to `bearbeiten`, and that calls `verarbeitung_.bearbeiten(anfrage)` with nothing but the message. If an answer comes back, it builds the reply, sends it, logs the request line, flushes and emits any `mitteilung`, all inline. "PP" is just another table entry run synchronously. Nothing on the connection carries a log-on state or the peer's address without the port, so the processing side has nothing to check a writing command against.

The processing side is being reshaped. There is now a `bearbeiten` that takes an `Anmeldung&` and an address, and writing commands are refused through `Recht_fehlt` when the right is missing. Log-on is split into `anmeldung_beginnen`, which returns either a finished `Antwort` or an `Anmeldeversuch`, then `Anmeldung_pruefen`, then `anmeldung_beenden`. That same `bearbeiten` also runs all three steps back to back when it sees a log-on. I could call it from the connection and be done, but then the slow middle step runs on the event loop and every other workstation waits. Putting each connection on its own thread would avoid that, but it is far heavier than moving one step off the loop. So the connection needs its own `Anmeldung` and an `adresse_` taken from the peer address, which is probably what earlier failures are tracked by. It also has to recognise a log-on before the generic path with `ist_Anmeldung` and handle it itself.

In `anmelden` I call `anmeldung_beginnen`, and if it already has an answer I send it straight away. Otherwise I set `anmeldung_laeuft_`, move the attempt into a `shared_ptr`, and wait out `versuch->wartezeit` with `QTimer::singleShot` tied to `this`. The wait sits in the event loop rather than as a sleep on a pool thread, so pool threads are only busy while they compute. When the timer fires, `QThreadPool::globalInstance()` runs `Anmeldung_pruefen`, then queues a completion back to the application object. That completion checks a `QPointer` to the connection, clears the flag, sends the result of `anmeldung_beenden`, and calls `weiterlesen`. The reply logic moves into `abschicken` so both paths send, log, flush and emit the `mitteilung` the same way.

Ordering is the main edge case. A workstation may pipeline requests behind its log-on, and none of them may be answered under the old state. So both `weiterlesen` and the loop condition in `lesen_und_beantworten` must stop while `anmeldung_laeuft_` is set, the same way they already stop for `wartend_`. `anmelden` runs from inside the read loop with `in_arbeit_` set, so the loop ends on the flag. Probably `weiterlesen` then clears `in_arbeit_` as usual, and that needs a look so the later call from the completion is not turned away. The connection may also close during the wait or the computation. The timer's context object cancels a pending wait. The queued completion runs on the main thread and bails out when the `QPointer` is empty. The attempt and a copy of the request are captured by value, so they outlive the connection.

The header needs the new declarations and members, and it includes `rechtepruefung.h` for `Anmeldung`. The table entry for "PP" no longer points at a handler, so any code that still reaches "PP" through the table needs checking.

Tests should pin down four things. Another workstation gets its replies while a log-on is pending. Requests sent right behind a log-on on the same connection are answered only after it, and in order. Dropping a connection mid log-on leaves the server running. A writing command is refused without the needed log-on and accepted with it.